When a dialog's window cannot be made, each backend ends the program differently: the Windows build writes nothing to standard error, the Qt build never shows the user-facing message, and the web build exits a different way. All three should report and exit the same way, each still telling the user in its own manner.

Today every backend defines its own ExitForLackOfWindow. Qt prints "quorin: cannot make the window …" to stderr and calls std::_Exit, but never uses LackOfWindowMessage. Win32 only shows a message box and then calls _Exit. The web build prints a slightly different stderr line, passes the message to q_fatal, and then calls std::exit, not _Exit. The sequence is duplicated three times and has drifted. I will move the sequence into shared code next to LackOfWindowMessage: write the stderr line, flush it, hand the built message to the backend, then call std::_Exit(EXIT_FAILURE). Each backend then supplies only a noexcept TellLackOfWindow that takes the message text. On Qt that function does nothing, because a terminal user already reads the stderr line.

The declaration that stated this behaviour has to move to the shared header. The [[noreturn]] attribute still holds, because _Exit never returns. Using _Exit on the web means atexit handlers no longer run there. That is probably intended, since the program is failing anyway, but I will check it. The className is printed with %.*s, so a string_view that is not null-terminated still prints correctly. A test should replace TellLackOfWindow to capture the message and check that it equals LackOfWindowMessage. A death test should check the exit status and the stderr line.